Reading a large .xls worksheet uses far more memory than the file warrants. The cell table grows by repeated copies as records arrive, so the peak can be several times the file's size. The reader should size the sheet's cell storage once, from what the sheet's records actually hold, so that memory tracks the cells with values. A sheet beyond the accepted cell limit should still be refused with the same message as today, ideally before any reading work begins.

Today the sheet reader finds the worksheet's BOF, then walks the records with a depth counter so that charts nested inside the sheet, with their own BOF..EOF, are skipped. Each cell goes into data_ as it comes. Count() refuses the sheet once data_.CellCount() reaches kMaxSheetCells. Because nothing is reserved up front, the table grows by reallocation, and each growth step copies everything held so far.

I plan to add a first pass over the same record range, using the same depth logic, that counts the cells that will hold a value. Each MULRK contributes one cell per 6-byte RK entry after its 6 bytes of header and trailer; I guard the short case so that a record under 6 bytes counts zero. Other cell records count one each, except BLANK and MULBLANK, because empty cells widen the used area but take no entry. Records inside nested charts (depth above 1) are not counted. If the count exceeds kMaxSheetCells, I throw right away with the same message Count() uses, and I move that message into a shared TooManyCells() so the two checks cannot drift apart. Otherwise I call data_.Reserve(cells, 0). Re-reading the records is cheap compared with copying the table. A fixed guess, or the DIMENSIONS record, would either overshoot or rely on a claim made by the file. The per-record Count() stays, because rewrites of the same place still have to be bounded as they arrive.

A test should read a sheet with many number cells and check that peak heap stays well below what repeated copying would need. It should also check that MULRK entries and rewritten cells are handled correctly, and that a sheet over the limit still fails with the existing message.